The Console's main window owns everything itself: it finds iperf, builds discovery and the network environment, holds the pair sessions, the console data and the measurement run, and implements the core's view directly. As a result the GUI can't be run over a session that something else built and owns, for example one shared with the headless runner or a benchmark. That forces test-only hooks into the window's options. The window should only show and drive a session handed to it, with the core's events reaching each widget that displays them.

Today MainWindow's constructor resolves the iperf path through platform::FindIperf next to the executable, derives DiscoveryOptions from the interface list, and constructs network_, sessions_ and run_ as members. run_ gets data_, the window itself as ConsoleView, and the dispatcher. Options carries optional PairSessionFactory and RunEnvironment pointers so benchmarks can swap parts in. The window also calls EndLeftoverClients at startup. It overrides ShowNotice, RedrawList, TickProcessed, ModeChanged, RunStarted, LogChanged and RowsChanged, pushing each into its widgets and into files_.

The problem is ownership. Because the window builds the run, the "driven exactly as the headless runner drives them" promise depends on the two staying in step by hand. A ConsoleSession already exists to hold the data, the run, the environment and the search, so the window should take a reference to one. Its options then shrink to intro time, address refresh and the file to open. iperf lookup, interfaces and leftover-client cleanup move to whoever builds the session, and I still need to confirm that the session or its caller does that cleanup. The destructor calls session_.Shutdown() and detaches the view, and Quit calls session_.Quit(). That replaces run_.Shutdown()/Quit() plus commands_->StopSearch(), since the session now owns the search.

I could keep the window itself as the ConsoleView and attach it to the session. But a single class fanning every event out by hand is what ties widgets to the window's internals. Instead I attach a ConsoleSignals object, events_, that re-emits each view call as a Qt signal, and connect each widget in ConnectEvents. noticeRequested goes to the notice panel and is dropped while quitting_ is set. listChanged makes the pair list reapply the protocol and highlight and refresh, and also updates the All strip. tickProcessed refreshes the list, chart and strip. runStarted and modeChanged go to ShowRunStarted and ShowMode. ShowRunStarted no longer calls files_->RunStarted(), and LogChanged/RowsChanged no longer reach files_ from here. So WindowFiles probably has to connect to logChanged, rowsCounted and runStarted itself, and I need to check it does. RedrawList stays public as a thin wrapper over events_.

MainCommands currently reaches into the window directly. It should take the session and a narrow CommandInputs interface instead. The window implements that interface privately with SelectedRows, DurationText, ValueText and EndPointSelection (and DialogParent), and it reacts to command signals in ConnectCommands. shapeChanged triggers UpdateLayout. pairsDeleted clears the selection. searchStarted/searchEnded update the EndPoint panel and show the entries only when Data().endPointsKnown. totalToggled repaints the toggle and strip, and protocolSwitched sets the value text. Data access everywhere becomes session_.Data() through a Data() helper.

Ordering at teardown matters. Shutdown must close the dispatcher first so no worker or search result reaches a dying window. Then files_ is reset, the view is detached with AttachView(nullptr) before the signals object goes away, chart.onChanged is cleared since the data now outlive the window, and then the commands and children are deleted. In the constructor, the view must not be attached until both connect passes are done, or early events would be lost. The measuredAt text now goes through widgets::FromUtf8.

Tests should build a session with fake sessions and environment and hand it to the window. They should check that notices show, and are suppressed after Quit. They should check that a run start switches the list to single selection and that Idle restores extended selection. They should also check that a deleted row clears the selection and that destroying the window leaves the session shut down and detached while the session object itself survives.